The kill-sweep tests for backups over an existing file repeat the same checks in several places. Three tests each spell out, inline, the check that after a killed backup either the earlier backup is still there unchanged or only the new database file is there and reads the new rows. Two tests each define their own copy of the lookup for non-empty temporary-name records. The copies can drift apart and make each test harder to read. I want each check written once in the test fixture and shared, with every test checking exactly what it checks today.

Three tests pass a nearly identical after-kill lambda to killAtEveryFileCall. The WAL-mode test over the data file, the share test, and the two-disks test each read what is laid in a folder with laid. Each returns true if that matches the earlier backup by described. Otherwise it expects the names to be just LumenquillWizard.mdb, expects subjects of that file to equal now, and returns false. They differ only in the folder (the data folder, or share) and the file whose subjects are read (dataFile() or onShare). Two of these tests also define the same recordsNamingAFile lambda. It lists the files under the records folder whose bytes are non-empty, because a kill at a record's first write leaves an empty file.

I plan two protected fixture methods next to laid, names and filesIn. The first is earlierOrNewAlone, which takes the earlier listing, the expected subjects and an optional folder. An empty folder means the data folder. For the file it reads dataFile() when the folder is empty, and otherwise the folder's LumenquillWizard.mdb. The second is recordsNamingAFile, taking no arguments. I could pass the subject file as an extra parameter, but deriving it from the folder keeps callers short and ties the file to the folder that was checked, which is what the tests mean.

Some equivalences need checking before I rely on them. The first WAL test called laid() with no argument, and the helper will call laid(QString()) for the default. I need to confirm that laid's folder parameter defaults to an empty string meaning the data folder, or this test would quietly look elsewhere. The share tests read subjects(onShare), and the helper will read QDir(share).filePath("LumenquillWizard.mdb"). I need to confirm that onShare is built exactly that way in both tests. The old lambdas captured a local records variable, while the fixture method will use homeFile(".temporaries"). I need to check that the local variable in both tests is that same path. If either test still uses records elsewhere, that variable stays.

The helper keeps the same failure messages: the after listing, then "was", then the earlier listing. A mismatch in a sweep still tells which step was killed and what was left. It must also be const, since laid, subjects and bytesOf are used in const context alongside names and described. The return value still tells the sweep whether the earlier backup was kept, so the kept counters such as the EXPECT_GT(sweep.kept, 3) check behave as before.

In the share test, the outer lambda keeps its own checks. The data folder must hold only LumenquillWizard.mdb, and that entry must be a symlink. Only the final step goes through the helper with share. In the two-disks test, the record lookup after a kill is unchanged apart from calling the fixture method. The disks.use switching around it is untouched.

There is no new behaviour to test. The existing sweeps are the test: each should pass as before and report the same kept and finished counts. If one of the path equivalences is wrong, the share sweeps would fail on subjects or the WAL sweep on the listing, so a run of all three is the check I need.